The test helpers for the CPU jumper rows assume every row has exactly 26 pins. Once the jumper code stops fixing the pin count, these helpers no longer match it and the tests will not compile. They should work with whatever number of pins a row has.

In this test file, pinsAt looks up a CPU list position in cpuSelector().entries and returns the result of cpuPinFills for that row as a std::array<PinFill, 26>. differingPins compares two such arrays pin by pin. The change elsewhere probably makes cpuPinFills return a std::vector<PinFill>, so a pin count can vary per row or per board. With that, the fixed-size array in pinsAt no longer compiles and differingPins cannot accept the result.

I'll change both signatures to std::vector<PinFill> and add the <vector> include. I'd rather not convert back to an array inside the helpers, because that would keep the hard-coded 26 that is being removed. differingPins walks a.size(), which used to be safe because both sides were always 26. Now two vectors might differ in length, so the tests should make sure they compare rows of equal length, or assert that the sizes match before counting.